The fuzz check for recordings of this panel only asks that times and token values be finite and that times never go back. The reader now also bounds recordings to a week of flight and refuses token values outside their physical range. The fuzz check should hold every recording the reader accepts to those same rules, so it catches any bad data that slips through.

Today `check` in the fuzz target requires each channel's times and values to be finite, the two vectors the same length, and the times non-decreasing. The reader is getting stricter. `max_corvane_seconds` drops to a week (7 × 86400), and each token value must fall within its token's physical range from host/token_ranges.hpp. The header comment at the top of the fuzz file still describes the old, weaker promise, so it needs rewording too. If the fuzzer keeps the old check, a reader bug that lets through a time beyond a week or an out-of-range value would go unnoticed.

For times I am replacing the isfinite test with `times[i] >= 0 && times[i] <= max_corvane_seconds`, written as a negated conjunction so that NaN also fails. For values I keep isfinite and add `host::within_range`, but only when `host::token_range(channel.token)` returns a range. Tokens without one stay checked for finiteness alone. I look up the range once per channel rather than once per sample. I am leaving the duration check as it is. The property the fuzzer should pin down is that no accepted recording ever holds a sample the writer would refuse to write, so that reading and writing agree.